The stock documents' and sale's product page right-joins the company's stock rows with the products and searches the product's code, short code and name. Today every such page and its count must join the products, even the count, which reads nothing else from them. The page should test each stock row against a kept copy of its product's search text and count without the join. Every answer must still equal the plain join's, whatever has been written to either table.

Today prefilter() writes each prefilter, the text-table and chars-table pair in SQLite or the ILIKE and chars-index pair in PostgreSQL, over columns of the searched table under the statement's qualifier. So a search over B's columns forces the statement to join B. I plan to split out a helper that returns each marker with its bare condition. prefilter() keeps its output from that. A new prefilterThrough() wraps the same condition as "outerKey IN (SELECT jx_copied.key FROM t jx_copied WHERE …)". It names nothing of the statement's own copy of t, so the rewriter can drop an unread LEFT JOIN. On the rewriter side, the FROM has to be exactly "A LEFT JOIN B ON a.c = b.d" with d a unique key. Any other shape would change row counts.

The copy must stay exact. I am declaring concatenated(), which writes the "a||b||c" form that yields NULL when any column is NULL, as the statement's a+b+c does. I am also declaring copyTables, copyFill and copyTriggers. The triggers cover insert, key or copy writes on A, and insert, key or search-column updates and deletes on B, in both dialects. Tests should compare page and count with the plain join after edits to either table, including NULL names, and check that the count has no JOIN.